The price list's totals row gets its size and price cells by writing each sum out as text, reading the text back and rounding it. This happens for every list. Those cells should show exactly the same text as today, without the extra text round trip for each cell.

Today TotalPriceList formats the size sum once with FormatGeneral. That text feeds either DecimalToFraction or RoundDecimal with 3 decimals. Each price sum goes through RoundDecimal(FormatGeneral(...), 2). The fraction branch still needs text, so it keeps FormatGeneral. The decimal size and the price cells can instead go through the new RoundGeneral, which rounds the double directly. Plain double rounding would not give the same output. A value just below 0.125 has "0.125" as its 15-digit text, so the text path shows "0.13" where rounding the double gives "0.12". RoundGeneral handles zero directly, and falls back to the text path near a rounding bound and outside 0.00001 to below 1E15.

AddPricesToList builds the same cells per door, so it gets the same treatment. The test should check that RoundGeneral matches RoundDecimal(FormatGeneral(v)). It should cover the near-half case and its negative, -0.0, tiny values and 1e20.